The chart's hover readout, its screen-reader description and the copied clipboard table write numbers in a fixed form that ignores the user's locale. The readout and description also use their own real minus sign, so they no longer match the axis labels. I want every number to appear exactly as the axis labels show it, in the user's language. The two sentences should be translatable, so the chart reads consistently for users in any locale.

Today readout.h declares valueText, which takes formatLabel's text and swaps a leading '-' for U+2212 so that screen readers say "minus". readoutText and describeSeries build their sentences with it. seriesTable calls formatLabel directly. Both sentence templates are QStringLiteral, so nothing can translate them. The axis labels now go through a locale-aware numberText from localenumbers.h. That leaves the readout, description and table as the only places still using the locale-blind form, plus their own minus sign. I'm dropping valueText instead of rebasing it on numberText. Keeping its U+2212 swap would make the tooltip differ from the axis label under it, and the locale formatter should decide which sign and digits to use anyway. I'll wrap both templates in QCoreApplication::translate under the "TChart" context. Each gets a translator comment, and the readout's explains %1–%5 and says %3 is the unit with its leading space or nothing. The arrow becomes a literal character in the source. The header comments need updating to show a plain hyphen in the examples and to mention the user's language.

Any other callers of valueText or formatLabel need a look, because the tests and the label cache switch to numberText too. In the readout tests, the expected strings change to "-10" and initTestCase calls prepareApplication so the program's locale is in place. A test should pin down that the readout values match numberText byte for byte, and that a run still shows lo…hi only when hi > lo.